When the keychain is out of reach at start-up, the app starts as though no login were stored. Every later PIN or password check then meets an empty state and answers as if no login exists, even after the keychain becomes readable again. That can offer setup over a login that is still there. Each secret check should first get a real answer about the stored login: if the record can now be read, the check should run against it. If it still cannot be read, the check should be refused with the keychain's own error.

`run_secret_check` clones the token, then on the blocking pool runs `op(keychain, state, now)` under the `vault_state` lock and settles any refusal through `settle_refused_check`. It trusts whatever `LockState` start-up produced. Start-up now records a failed keychain read as `vault_unread` instead of treating it as "no record", and there is a `retry_vault_read` that reads again while that flag is set. Nothing calls it yet. So a check after a failed start-up still sees `state.vault` empty, and `verify_secret` probably answers `NoVault`.

I'll call the retry inside the same `vault_state.with` block, right before `op`. All secret checks pass through `run_secret_check`, so one call here covers them all. Holding the lock means a retry cannot interleave with another check or a wipe, and `op` sees the state exactly as the read left it. If the read still fails, I return its `LockError` in place of running `op`. The caller then settles it like any other refusal, with the caller's `OnRefusal`, and no attempt is counted. The lambda now has two return paths of different shape, so I give it an explicit `OpResult` return type built from `std::invoke_result_t`. `now` is still read once under the lock. After one good read the flag is cleared, whether or not a record was found, so later checks skip the keychain read.

Tests should pin three cases. With reads failing at start-up and then recovering, a check meets the stored login. With reads still failing, the check is refused with the keychain's message and `op`'s side effects, such as the attempt count, stay untouched. With an unreadable start-up and no record stored, the check learns there is none.